The state JSON dump gives no way to tell whether the battle is paused. It also gives no way to compare two battle states, for example a live run against a replay. The countdown seconds it reports could drift from what the screen draws. Add a paused flag and a battle fingerprint, and make the countdown agree with the drawn one.

StateJson currently reports screen, world ticks, tick rate, camera and map. Now that the battle loop can pause and battles are recorded, a tool reading this JSON can't see the pause state. It also has no compact way to check that two runs reached the same simulation state. I'll add a "paused" field from IsPaused(game.pause) and a "hash" field holding HashText(BattleHash(sim)). Sending a short hash is better than dumping the whole sim. The map structs gaining defaulted equality suggests state comparison is the aim, though the hash itself needs a look to confirm what it covers.

CountdownJson computes its own remaining seconds as seconds minus elapsed milliseconds divided by 1000. The battle frame now draws countdowns through the countdown drawing code. I'll call CountdownRemaining(now, start, seconds) so the JSON and the drawn number cannot disagree. I still need to check that CountdownRemaining clamps the same way, or differently on purpose, and that its argument order matches. Inactive countdowns still return null. A test should pin paused true/false, a stable hash for identical states, and countdown values matching the drawing.